On Linux, the preset save/open dialog depends on zenity or kdialog being on PATH. When neither is installed, nothing appears: the request logs that no dialog program was found and answers at once with an empty selection. The user can't save or load a preset file at all. Where no dialog program exists, a usable file dialog should still appear, inside the host's own process. It must still leave the working directory and environment untouched and start no program. It must answer exactly once when closed, and close without answering if the dialog object is destroyed first.

Today the constructor of NativeFileDialog looks up zenity or kdialog. When the lookup finds nothing, it logs a message and calls Delivery::post with an empty array. post queues a callAsync that exchanges the callback out and calls it. The user gets an immediate "nothing chosen" and never sees a dialog. The shared Delivery already protects against a message that runs after the dialog is gone, because the destructor nulls the callback on the message thread. So the fallback should live in Delivery too.

The obvious fallback is JUCE's FileChooser. Its native mode may change the working directory or the environment, or start a program, which breaks the promise the class makes about the host's process. So I pass false for useNativeDialogBox, which gives JUCE's own FileBrowserComponent in a window. Creating and launching it has to happen on the message thread, and the constructor path may not be there at that point. So I add postFileBrowser, which queues openFileBrowser through callAsync. I also split the exchange-and-call into an answer method, so post and the browser's completion share it. openFileBrowser returns early if the callback is already null, meaning the dialog was destroyed before the message ran. It picks saveMode or openMode from request.isSave, adds canSelectFiles, and stores the FileChooser in the Delivery. The launchAsync completion captures a weak_ptr rather than a shared one, so the chooser inside the Delivery never keeps its own owner alive. It calls answer with getResults, which is empty on cancel.

Lifetime is the delicate part. Destroying a FileChooser closes its window without calling back, so the destructor must reset fileBrowser after nulling the callback. An open browser then goes away with the dialog and answers nothing. The log line changes to say the file browser is being used. The header comments need to mention the fallback and the destructor's new behaviour.

The old test asserting an empty answer without a dialog program has to go. Its replacement needs an X server, probably an Xvfb started before JUCE's windowing connects and kept for the rest of the run. With PATH pointed at an empty folder, tests should cover both save and open. They should find the FileChooserDialogBox on the desktop, click its buttons, and check exactly one answer and the right files. They should also check that cancel answers empty, that the working directory and environment are unchanged, and that destroying the dialog while the window is open closes it and never answers.